The 50 MB add_file benchmark compares the command against a floor: AES-GCM sealing of the same bytes and writing them to a file. That floor is timed once, inline in this benchmark, in its own way. The other attachment benchmark times its floor differently. So the two floors are not one measurement, and a single run on a loaded machine can make the floor look slower than it is. The floor here should be measured the same way in both benchmarks, as the best of several runs, with the report saying so.

Right now this benchmark builds its floor inline. It uses zk::seal_bytes on a plaintext buffer and zk::platform::create_private_file with durable=true, and runs it through the same report() wrapper as the add_file variants, so it gets one timing plus the resident-memory multiple. The other attachment benchmark writes its own floor with seal_in_place and raw open/write. The two floors have drifted: one copies into a new sealed buffer, the other seals in place. Also, one run of a floor on a shared machine only measures the load at that moment, and load can only make a floor slower.

I'm moving the floor into a shared SealAndWriteFloor in bench/floors.h, built from the dek, the data buffer and the target path, and calling it from both benchmarks. For timing I'm adding best_ms to bench/median_time.h next to median_ms. It takes the minimum over the runs, and here I run it kFloorRuns = 5 times. I'm not keeping the floor inside report(). Its peak-memory figure would describe the shared helper, not this command, and report() times a single call. So the floor line prints only MB/s and "best of N runs". The data buffer has to be non-const because the floor seals in place. That also means later runs seal data that is already ciphertext, which doesn't change the cost. The includes for private_files.h and sealed_blob.h go away here, and the header comment now points to floors.h. Whether the floor still fsyncs is decided inside floors.h, so the comment says "writing" and doesn't promise a durable write.

Things to check: the floor opens its file with O_EXCL, so on repeated runs the helper has to unlink or replace the file itself. The MB/s number should use kFileSize and best_ms in milliseconds. The command rows should stay unchanged.